The dataset layer is being made faster. It reads row values straight from the engine's value objects, it keeps a query's field list when a statement is run again, and it packs rows differently. None of this may change what callers see. Tests are needed to show two things. First, a row read through a query gives every value exactly as the engine does: same kind, same value, same null-ness, same text. This must hold for all value kinds and for rows whose packed size crosses 65,535 bytes. Second, a query run again with a different statement answers by the new statement's column names, even when only their order, case or accents change.

Today `Statement::storedRow` packs each row by asking the statement for every column's type and contents. I want it to take the column's `sqlite3_value` once and read from that, because each call on the statement takes the connection's lock. That is a rewrite of the one place every row's values pass through, so a mistaken branch would quietly change what every dataset returns. Our existing `writtenRowReadsAsStored` test only covers rows written through a table and read back. No test puts a raw SELECT through a query and compares it value by value with what the engine itself returns.

So the first test reads the same SQL two ways: through `DMdatos->BDID->select` and through a `ScratchQuery` on `Qayu`. For each field it compares the type id, the value, `isNull`, and `text` against `Dataset::valueText` of the engine's value. The data rows cover the awkward cases side by side. These are NULL, a negative real, -0.0, the largest int64, non-ASCII text, empty text next to an empty blob, and a non-empty blob. Empty text versus empty blob matters because a null pointer from the engine could easily turn one into the other or into NULL.

The packed row stores the ends of its values in two bytes up to 65,535 bytes of values and in four beyond that. A bug in the offset width would corrupt only the values after a long one. I therefore build rows where a long hex string takes the total to either side of that limit, followed by an integer, a short text and a NULL. I also add a row with a long text in the middle of other values, and a row with a 70,000-byte blob last. I rely on the stated limit rather than on counting header bytes by hand. Two neighbouring substring lengths, 65,526 and 65,527, are meant to land on each side of it.

The second change is in `Query::readFields`. It will keep the existing field list, and so the name lookup already built on it, when the column count matches. If the SQL text and the schema generation are unchanged, it skips the comparison. Otherwise each name must match exactly, via `Statement::columnNameIs`. The risk is keeping stale names. I expect three ways it could go wrong. One is a statement with the same names in a different order. Another is names that differ only in case: lookup ignores case, so a loose comparison would keep "b" where the statement now says "B". The third is names that differ only by an accent, "año" against "ano", which a folding comparison might treat as equal.

The second test runs one scratch query through a sequence of statements. After each, it checks `fieldNames` exactly, reads one field by a name whose case may differ from the column's, and checks that `hasField("año")` follows whether the current statement has it. The last step changes the column count, to confirm that the plain rebuild path still works after a reuse.

Alongside this, the packing helper in the table code stops using a thread-local builder and keeps the byte arrays alive until the builder finishes. `showRows` gains a fast path for a dataset with nothing shown yet. The report test checks that the work table holds no rows in memory and is not left write-only. Those changes probably need their own looks. The two new tests here aim only at reading values and at the lifetime of field names.